The side menu's Load and Flags buttons should behave like the other side menu screens. Choosing either one should hide the message window while that screen runs. When the screen finishes, the window should come back exactly once, restored rather than reopened. This keeps the behaviour of the side menu consistent and stops the window from drawing over a full-screen page.

Separately, the rule that a side menu frozen by flag byte 7078 ignores the pointer should be enforced by the code that hosts the menu, each in its own frame. The menu's pointer-following call itself should not enforce it.

The existing test SideMenuScreensRunBehindAHiddenWindowWithoutHelpOrA… already checks that some side menu screens run behind a hidden window. Load and the flag manager are not part of that check. Both reach their pages through the game work, via GetLoadDialog and GetFlagManager. I want them held to the same contract: hide before the screen starts running, and "restore 0" after it ends, with nothing else recorded on the window. Wherever those two buttons are dispatched, they probably need to go through the same hide/run/restore path that the other screens use, rather than a separate path that leaves the window up.

For the test, both buttons must be enabled when the menu opens, because an early ASSERT_EQ on GetButtonState being 0 depends on that. Load needs variable 53 set so there is a game to load. Flags needs flag byte 7090 set so the flag manager's schedule is open. I will not assume fixed slot positions. I will find each button's slot by scanning GetKindAt over SIDE_MENU_SLOTS. A pump hook then watches for the screen's Running to turn nonzero. At that moment it snapshots the window's recorded calls, which must be exactly "hide". It then ends the screen by setting Result to SYSTEM_PAGE_END and clearing Running. After the button returns, the full call list must be "hide", "restore 0". Each case runs under SCOPED_TRACE, and the hook only fires once per case, so a failure points at the right button.

The frozen side menu needs a second decision. Today FollowPointer itself refuses to open the menu when FLAG_SIDE_MENU_FROZEN is set, and a test pins that. The hosts drive the pointer each in their own frame, and the freeze is a property of that frame's input handling. So I would rather have each host skip FollowPointer while frozen than have the menu check the flag deep inside. That means the assertion that FollowPointer does nothing while frozen no longer belongs in this test, and I will drop it. The other frozen checks stay where they are: HitTest on the tab still returns -1, and the show animation leaves the panel's alpha alone. I still need to confirm that every host of the menu actually checks the flag before following the pointer. Otherwise a frozen menu could open from the pointer.

The new test needs includes for CFlagManager and CLoadDialog.